Saving the handover sheet as PDF goes straight from the site-details dialog to the file chooser. The user never sees what will be written. Printing shows a preview first, so the two paths behave differently. A user can end up saving a sheet with a typo in the company name, or in the wrong language, and only find out after opening the file. Before the save location is asked, the PDF path should show the sheet exactly as it will be saved. The user then either confirms with the same "save PDF" wording or cancels. Cancelling asks for nothing more and writes nothing.

Today `saveSheetPdf` calls `askSheetInput`, then goes directly to `m_dialogs->getSaveFileName` and writes the file. `printSheet` builds a `QPrinter` at high resolution, sets A4, margins of 15/12/15/10 mm and the doc name from `txtSheetTitle`, and then runs a `QPrintPreviewDialog` through `m_dialogs->execDialog`. So the print path already has a preview and the PDF path has none. The request is to insert a preview step between gathering the input and asking for the path.

I don't want to reuse `QPrintPreviewDialog` here. Its toolbar carries a print action, and that makes no sense for a dialog that is supposed to end in "save PDF". I also need a clear yes/no answer back from it. So I'll build a plain `QDialog` holding a `QPrintPreviewWidget` and a `QDialogButtonBox`. The Ok button takes `m_btnSheetPdf`'s text, so the confirming button reads like the button the user just clicked. Cancel takes `sheetWord(input.lang, "btnCancel")`. The widget's `paintRequested` goes to `paintSheet(input, target)`. The new member `previewSheetPdf` returns whether the dialog was accepted. It runs through `m_dialogs->execDialog`, so the test harness can answer it, and I read `dialog.result()` afterwards rather than the exec return value. The preview must match the saved file, so the page size, margins and doc name have to be identical on both paths. I'll pull the three printer setup lines into a small local helper, `setUpPrinter`, and call it from both `printSheet` and the new preview. Then the settings can't drift apart.

Sizing needs some care. A page has to stay readable, but the dialog must not spill off smaller screens. I'll aim for 820×1000 bounded to 90% of the screen's available geometry, falling back to 1024×768 when `screen()` is null, as it may be headless. The lambda captures `input` by reference. That's fine because the dialog is modal and dies before `input` does.

Related: the sheet document and footer fonts currently name only "DejaVu Sans". In the preview any missing glyphs become visible right away. So in the sheet-painting code the default and footer fonts should take a family list, "DejaVu Sans" then "Liberation Sans", which makes the fallback explicit. The header also has to declare `previewSheetPdf`.

For tests, the existing PDF test's `answerOther` handler gets a branch for any dialog containing a `QPrintPreviewWidget`. It calls `updatePreview`, records `pageCount` (I expect at least three pages for the full sheet), and accepts, and the PDF must still be written with no errors. A second case rejects the preview and accepts everything else. After clicking `btnSheetPdf`, no file may exist at the save path and the error count must stay the same. That pins down that cancelling neither asks for a path nor writes anything.